The settings code no longer keeps its model, profile reader, parse notes and formatted output in standard-library containers. The shared test helpers still assume the old shapes. They build rules by aggregate initialisation and push into vectors, offer the fake profile through member functions that return strings, read notes as strings, and take formatted text back as a std::string. So the settings tests no longer build. The helpers need to work against the new interfaces. The sample data, with its awkward Shift JIS bytes, quotes and full-length fields, must stay exactly as it is, so the round-trip and format tests keep meaning what they meant.

Today `SampleModel` and `ManyRules` build each `TargetRules` with aggregate initialisation, `{Rule(...), {}}`. They fill `children` by assigning or pushing into what is a vector, then `push_back` into `model.targets`. `ModelDifference` walks both models with `size()`. `FakeProfile` parses the text into `sections_` and `first_`. Its member `Names()` returns a vector of strings, and `Lines()` copies one section into a std::string. `Notes` concatenates `report.notes` as strings. None of this fits the settings code any more. The parser now takes a reader and writes notes into a fixed array with a count. The formatter writes into a `TextBuffer`. Targets and children live in containers with `Append` and `Size`, and those are probably move-only, since the callers hand them over with `std::move`.

For the model I set `record` on a default-constructed `TargetRules` rather than keeping the brace form. Aggregate initialisation with `{}` for children probably no longer fits the new container. I add children through `AddChild` and append targets with `Append(std::move(...))`. The comparison loops switch to `Size()` and keep indexing with `[]`. The sample content stays byte-for-byte the same: the Japanese names whose second byte is 0x5C, the quoted title with `%41`, the 131-byte name, the lone lead byte, and the negative and huge pixel values. Those bytes are what the tests are about. I still need to confirm that `AddChild` is declared somewhere this file can see.

The fake profile is the bigger change. The parser now reads through a callback reader rather than a virtual or member interface. So `FakeProfile` fills a `reader_` in its constructor: `context = this`, plus the two function pointers. `Names` and `Lines` become static functions that cast `context` back to a const `FakeProfile`. I prefer this to a separate adapter object in each test, because `Parse` can then just pass `profile.Reader()`.

`Names` clears the buffer and writes each section name followed by a `'\0'`, in the same order as `sections_`. `Lines` clears the buffer and, when the lowercased name is found in `first_`, appends that section's text. An unknown section yields an empty buffer, as before. Both functions return the buffer's `Ok()`, so an append that failed shows up as a read failure instead of silently truncated text. I should still check whether the parser expects one more terminating NUL after the last name, in the way the real profile API lists names.

`Notes` now loops up to `noteCount` and builds a std::string from each entry. I add `FormatText`, which formats into a `TextBuffer` and copies it out as a std::string, so the tests keep comparing plain strings and readable failure output. I also add `ViewOf` to give other tests a string_view over a buffer. `FormatText` ignores the formatter's return value. Any truncation would still show up as a mismatch against the expected text.

The tests should pin down a few things. The sample must come back from format-then-parse with no notes and no model differences. Formatting the parsed model again must give identical text. The hand-written expected text for a small model must match exactly. `ManyRules` matters because it pushes the containers and buffers well past any small initial size, with children on every fourth target. The fake reader must also keep its case-insensitive lookup and its first-occurrence behaviour, since the parser's handling of duplicate and missing sections rests on it.